Every late-bound call through a variant pays avoidable fixed costs before the target is invoked. Looking up a remembered dispatch identifier copies and compares strings, hashes the name byte by byte, and builds a per-thread table on first use. Preparing the invocation also allocates for named identifiers and moves the caller's arguments out and back. Tight loops over automation objects are slowed by this bookkeeping. Calls should cost less with no change in behaviour: identifiers stay tied to their type and exact name, any name length resolves correctly, and argument handling is unchanged.

Today MemberId asks the target for its TypeIdentity and returns AskDispIds directly when there is none. Otherwise it indexes a thread_local std::vector of 512 RememberedId entries, each holding a std::string name. RememberedSlot hashes the type pointer and then every character of the name. A hit requires a matching type, a matching generation and string equality. A miss assigns the name into the slot, which can allocate. DispatchInvoke pushes the named ids, plus DISPID_PROPERTYPUT for a put, into dp.namedIds on every call. It then moves params into dp.args, and the LentArgs guard moves them back on every exit path. DispatchOf also goes through AsDispatch().get(), which probably builds and drops a counted reference just to read a raw pointer.

Most of this is per-call overhead that a cache hit does not need. I will make the table plain slots with no constructor or destructor: a fixed thread_local array of 256 entries. Since the library loads with the program, I can give it the initial-exec TLS model so access needs no call. Zero-filled slots carry a null type, and MemberId only looks them up for a non-null type, so they never match. Rather than storing a string, I will key a name by a NameKey of its length and two words read from its start and end. For eight bytes or more these are two overlapping 8-byte reads. For four to seven bytes they are two overlapping 4-byte reads. For one to three bytes I pack the first, middle and last bytes. Up to 16 bytes the key covers every byte, so key equality means name equality. Names up to 36 bytes are copied into a rest buffer, and those from 17 bytes up are compared with memcmp. Longer names skip the cache and are asked for each time. That seems a fair trade, since member names that long are rare. The hash mixes type, length, head and tail with two multiplies, and takes the top 8 bits as the slot index. A static_assert ties this to the 256-slot count.

I considered keeping the std::string and only speeding up the hash. That still leaves allocation on a miss and a string compare on every hit. The key read is fixed-size, the memcmp covers at most 36 bytes, and neither needs the heap. I also considered keeping the vector but sized smaller; it would still need lazy construction on each thread.

In DispatchInvoke, dp.namedIds becomes a view. For a non-put it is simply ids.subspan(1). A put with only the member id points at a static one-element array holding DISPID_PROPERTYPUT. Only a put that also has named arguments builds a local vector. The bad-param-count check stays where it is. The arguments are no longer lent: dp.args refers to params directly. Whether that matches the DispParams definition and Invoke's expectations about byref writes still needs a look.

Elsewhere, desc.name appears to become a view, so AskDispIds uses emplace_back, and the error message needs an explicit std::string to concatenate. The recording test helper follows suit. DispatchOf should use DispatchPointer.

Tests should pin down several things. The same names on two different types must resolve to their own members, with each type asked once per name. A name past the slot limit must still work and be asked every time. Reusing one string buffer for "Value", then "Name!", then "Name" must not return a stale id: the second must throw EOleError and the third must succeed. Calls with omitted parameters, including one followed by a named argument, must still land in the right positions.